On SQLite every transaction starts with BEGIN IMMEDIATE. That locks every attached database file, even for a save that writes only one section's database. Saves at different workstations that touch unrelated databases end up waiting on each other, and every commit goes through SQLite's multi-file journal even when one file changed.

A save should be able to say which databases it writes. It should lock only those files as it begins, so that another workstation's save on the same database waits instead of failing, and saves elsewhere go on. A write to a database the save did not name should be refused on both backends, so that tests catch the mistake.

Today begin() on SQLite issues BEGIN IMMEDIATE at depth zero. That takes the write lock on the main file and on every attached file at once. It is why a save that reads and then writes does not fail when it upgrades its lock: it already holds everything. The cost is contention across the whole suite, and the commit always uses the multi-file journal. A plain BEGIN alone would bring back the failure this prevents, a read lock that cannot be turned into a write lock while another connection holds one. So I need a way to take write locks up front on a chosen set of files only.

I'll give begin a QStringList of database names, defaulting to empty so existing callers keep BEGIN IMMEDIATE. When names are given, SQLite gets a plain BEGIN, followed by one statement per file that opens a write there. A `DELETE FROM file."table" WHERE 0` matches no rows, but it still opens a write transaction on that file and no other. To build it I need a table name, which I look up in that file's sqlite_master. The lookup must run before BEGIN: reading a file's schema inside the transaction before its lock is taken would leave a read lock that could not wait for another workstation's writer. I prepare these statements once and keep them per file in Connection::Cache, in a new locks hash. Cache then needs a clear() that frees both hashes. DDL and reopenIfClosed already discard the prepared statements, and now they call that clear() instead. If a file has no table, there is nothing to write, so I skip it.

Deadlock is the main edge case. Two named transactions that take locks in different orders could each hold one file and wait on the other. I'll map the names to files, with overflow databases going to "main", remove duplicates, and sort them with main first and then in attachedDatabases() order. When a lock statement fails, I roll the transaction back and throw the driver failure. I must also call finish() on each lock statement, or it keeps its state open. The existing retry after a dropped connection reopens the handle, so it has to fetch the lock statements again, because the old ones belong to the dead driver.

For enforcement, m_writes holds the outermost transaction's names. run() checks each statement when m_writes is non-empty. A case-insensitive regex finds INSERT [OR x] INTO, UPDATE [OR x] or DELETE FROM followed by a `db.` prefix, and refuses a database that was not named, with the message "This save writes %1, which its transaction did not name." Only the written target is checked; a SELECT from another database inside an INSERT is a read. A nested begin with names that the outer transaction did not name is refused the same way. Names that are not in suiteDatabases() are rejected right away. m_writes has to be cleared on commit, on outermost rollback, and on reopen.

Callers should name their writes. ResultStore::save names the section's own database, plus STATION when it marks, and beforeCommit is documented as writing the section's database only. Other callers probably need the same review. The header comment on begin should warn that two named transactions must not each read a database the other writes without naming it, or their commits wait on each other until the busy timeout.

Tests should pin three things. First, several connections running read-then-write saves on one named database all succeed, and the count comes out exact. Second, while one named save is held, writes to other databases go through, and on SQLite a write to the named one fails with lockedText() under a short busy timeout. Third, writes to unnamed databases are refused on both backends, including lowercase and leading whitespace, and the save's earlier writes are undone.